Setting a registry value to exactly what it already holds still writes to the store. Programs commonly save every setting at exit, most of them unchanged, so each such save costs a commit and a sync for nothing. What is wanted is that rewriting a value with the same type and the same bytes leaves the store untouched, with no growth in its write-ahead log. Any real difference must still be written: another type, any differing byte, or a longer, shorter or empty value.

Right now RegistryTree::WriteValue always runs the upsert: it inserts into key_values and, on a conflict on (key_id, folded), overwrites type and data. Even when the incoming type and data match what is stored, that upsert is a real write. Per my understanding it also touches the table's sequence row, so the transaction commits and syncs. The name keeps the case it was first written with, and the upsert only replaces type and data, so skipping an identical write loses nothing.

My plan is to first run a SELECT on key_values matching key_id, the folded name, type and data, all bound. If it returns a row, return ERROR_SUCCESS without writing. If the select neither returns a row nor finishes cleanly, hand its result to transaction_.Fail, the same as the upsert's error path. Otherwise, run the upsert as before. I compute the folded name and the byte span once and use them in both statements. Comparing inside SQLite keeps it to one indexed lookup. Reading the value back and comparing in C++ would also work, but it means more code. Blob equality in SQL compares length as well as content, so a value that differs only in size still counts as changed. I should check that an empty span binds in a way that compares equal to a stored empty blob and not as NULL. If it doesn't, an unchanged empty value would simply be rewritten, which is still correct, just not skipped.

The test writes every value case, notes the size of the registry file's "-wal" companion, writes them all again, and expects that size unchanged. Then it rewrites one DWORD value with a different type, a differing last byte, one extra byte, one byte fewer, and empty. It reads each back under a name in a different case and checks the type and bytes. Finally it expects the log to have grown.